Finished hands are not kept anywhere, so a player cannot go back and replay a hand they sat in. Each hand should be stored for replay on whichever backend the server uses, SQLite or PostgreSQL. Players should be able to list their own recent hands and open any one of them. Stored hands should be dropped once they pass a configurable age, so the database does not grow without limit.

The storage interface covers accounts, events and whether a hand id is stored, with SQLite and PostgreSQL behind it. Nothing in it keeps a whole hand for later replay. The recorder and the daily retention in GameServer need somewhere to put hands and a way to delete old ones. I'm adding four pure virtuals to the interface. One keeps a record. One lists an account's hands, newest first, up to a limit, and leaves out the payload so listing stays cheap. One fetches a single hand by id. The last deletes hands that started before a cutoff in milliseconds and returns how many went. I'm making them pure virtual rather than giving them defaults that fail, as the event-subscription hook above does. Both backends must really support them, and the SQL storage class overrides them in a new replays source file.

The single fetch has to tell "not kept" apart from a storage failure. So it returns nothing and leaves the failed flag false for a missing id, and sets the flag only on a real error. A shared storage check should cover listing order and the limit, listing without data, a missing id, and the count returned by the cleanup. It should run against the two-server Postgres test, where each server keeps its own hand for the same account.